The table of entries last found (IndexFront) that speeds up index lookups lives inside the templated indexed cache, one per shard. Each of that class's index overrides (find, insert, replace and erase) has to keep it in step by hand. The core cache, which owns the shards and their locking, cannot see the table at all. That makes it easy to forget a step in any index implementation, which would leave a stale pointer. I want the core to own each shard's table and keep it correct. Index implementations should only need to answer from their own maps.

Right now IndexedCache keeps a vector of IndexFront beside its vector of maps. indexFindIn asks fronts[shard] first and remembers what the map returns. indexInsert calls fit with the map's size after a successful emplace. indexReplace tells the front about the fresh entry, and indexErase has it forget the item before erasing. The core only reaches all of this through the virtuals. So the front's correctness depends on every index implementation repeating the same four duties, and its guarding is described apart from the Shard it belongs to.

I'll put an IndexFront into the core's Shard, guarded as the slice is. The core's indexFind will go through a findInShard that asks the front first, falls back to indexFindIn, and remembers a non-null result. indexFindIn becomes a plain map lookup. The front still has to be sized to the slice, and I'd rather not add another virtual call just to ask for the size. So indexInsert will return the slice's size after the insert, or -1 when the key is already there. The core can then fit the front only on success. indexReplace and indexErase lose their front calls, which means the core's callers of those two must now replace and forget in the shard's front themselves. Otherwise a lookup could return a replaced or freed entry. I still need to check every call site in the core for that. Any other IndexedCache-like subclasses also need to match the new return type.

Tests should pin several things down. After erase, a lookup for the key returns nullptr, not the old item. After replace, a lookup returns the fresh entry even when the old one was found just before. A duplicate insert returns -1 and leaves the map unchanged. A successful insert returns the grown size. Repeated lookups keep returning the same entry the map holds.